Once the editor saves a changed song or description, the game's original music is gone. The only way back is to reinstall the game. A set of changes also can't be carried to another copy of the game or shared. The editor should offer, once and before the first change to the game's files, to keep the original music, and remember a No. From the File menu the user should be able to restore the original music byte for byte, export the changed songs and descriptions as one soundtrack pack, and apply such a pack to a game.

The window-level demo game tests run the real window through its menu commands and assert on every message box shown. The import test currently expects no message box at all when a sample is imported. The broken-file test and the batch drop test assume that the only box that appears is the one they check. Once the first change to a game asks whether to keep the original music, each of these assumptions fails. So these tests have to account for the question before I can add coverage of the new File menu commands.

The question comes once per game, before the first write. For the import test I answer No to the keep question up front. I then expect exactly one box and check that its text mentions "original music", and clear the list so the later assertions of that test stay as they are. In the broken-file and batch tests the question is noise: the converter refusal and the batch report are what they check. There I record the No beforehand with `TKeptOriginals(Definition, "").Decline()`, so no question appears. I pass an empty preload folder because only the declined state matters there. That the No is remembered per definition regardless of that folder is probably true, but it still needs a look in the keeping code. Answering in the dialog would also work, but it ties each test to the prompt's ordering.

The new test walks the whole cycle through the menu. First it snapshots every game file that can exist in the demo's audio folder and the preload folder: streams.dat, the .big files and the .viv files. It skips any that are absent, so the snapshot follows what the demo generator writes. It renames the first sample and saves, answering Yes to keep and No to the preload update. That save should show exactly two boxes. A fresh `TKeptOriginals` on the definition and its default preload folder then reports the kept state, and the files now differ from the snapshot.

Next comes the pack export through the save dialog. It pins that the file exists and that its manifest holds one sample, the only one changed against the kept originals. Restore, answered Yes, must bring the files back equal to the snapshot. It must also leave a definition open again and put "The original music is back." in the status bar. Applying the pack shows a summary that names "Renamed Kick Off". On Yes, the definition is marked changed, and reselecting the sample shows the name again. This checks that the apply ends as unsaved changes rather than being written straight to the files.

Around the tests, the form needs the remembered kept state, set on open and cleared on close. The idle handler enables restore only with an open pack that has originals kept, and enables export and apply whenever a pack is open. The menu binds the three commands with their captions between Save and Exit. The form also needs dialog state for the pack save and open dialogs. The keep question belongs before the first write, covering both import and save.

I count boxes cumulatively: two after the save, three after restore, four after apply. That way an extra or missing prompt anywhere shows up, and the index of the apply summary is fixed. An editor-level test file, guarded by the real converter folder, goes further. It covers both answers, carries a pack between two games, and compares per-sample digests. This window-level test only has to prove the menu wiring and the user-visible results.